The console mishandles request methods. A HEAD request gets a full page body back, when it should get only the head that GET would send, with the same Content-Length. Methods that no page knows, such as TRACE, OPTIONS, FOO or a lower-case "get", reach the site as if they were GET. They should instead be refused with the stock 501 answer, with no page and no session cookie. PUT must still be served as the pages define it.

Separately, the defence test for crowds that keep the console waiting misses two kinds of client. One completes its handshake and then sends only half a request head. The other sends a whole head and only part of the body it announces. The test should add both crowds, and it should also check that an anonymous visitor still reaches the login page in time.

Today base_connection::handle_data marks the request as read and answers a parse failure with a stock reply. Every other request goes on to the request handler, including one whose request_.method came out as 0 because the parser did not recognise the method token. The pages then probably treat it as a GET. HEAD is one of those unrecognised tokens, so it gets a whole page, body included. TRACE, OPTIONS and a lower-case "get" are served the same way.

I want this decided once, in the connection, before any page sees the request. Teaching each page about HEAD or about strange methods would spread the rule across the whole site and leave gaps. So after parsing I record head_only_ from request_parser_.method_token(), comparing it to "HEAD" exactly. For HEAD I rewrite the method to method_get so the pages run as they do for GET. Any other request still at method 0 gets reply::stock_reply(501) straight away. Because the comparison is exact, "get" and "head" in lower case fall into the 501 branch, which is what I want. PUT has its own method value and is left alone.

The body is dropped where the reply is turned into buffers. In reply_buffers I take the views from reply_.to_buffers() and drop the last one when head_only_ is set. The headers, Content-Length among them, stay exactly as GET would send them. This depends on to_buffers putting the body last, which I still need to confirm in the reply code. I also have to think about the ordering. head_only_ is set before the bad-request check, so a malformed HEAD would also lose the body of its stock reply. For a HEAD that seems acceptable, but I should keep it in mind. head_only_ lives in the connection next to write_buffer_, with a comment. I am also adding a replying() accessor beside waiting_for_client(), which is probably for code that needs to know whether a reply has started.

For the methods test I want raw bytes, since curl would hide whether a body follows a HEAD answer. I use openssl s_client with -quiet and -ign_eof and read until the console closes. For /auth_style.css I first GET the body. Then I check that HEAD starts with "HTTP/1.0 200 OK", ends right at the blank line, and carries a Content-Length equal to the GET body's size. I check /auth/login the same way, and a logged-in curl --head of /status must answer 200. With curl -X, TRACE, FOO, get and OPTIONS must each give 501, a body equal to stock_content(501), and no Set-Cookie. PUT must give 200 with the status page.

The crowd test gains two half crowds of 40 addresses each, 1,280 connections per crowd. Their sockets are non-blocking and SSL_connect is driven as the console answers, using poll on the connections that have not yet sent their part. After the handshake they write either half a head or a head announcing Content-Length 120 followed by a partial body. A connection is released and replaced when the console closes it, or when the handshake fails for any reason other than WANT_READ or WANT_WRITE. Held gains a requestSent flag to track this.

That many descriptors in one process needs a higher soft RLIMIT_NOFILE, so I raise it toward 4096 within the hard limit. The gathered condition becomes relative to each crowd's size: 15/16 of it for every crowd but the served one, which must have opened all of it. The operator's twenty requests alternate between logged-in /status and the anonymous /auth/login. A login page is recognised by its nonce field, so a crowd cannot delay someone who has not logged in yet either.